Recording video pipes every frame of the fixed grid to ffmpeg as raw 24-bit pixels, even when the screen has not changed since the frame before. A mostly still screen, such as a text prompt or a paused game, still costs a full frame's bytes through the pipe for every tick of the grid. This is a large waste on long captures and at high output sizes. Each distinct picture should cross the pipe once, with its time, and still yield the same video as before: the same frames on the same grid, the same sound, and the same frame count.

Today VideoEncoder keeps a single grid position, next_, and WriteFrame probably pushes a full raw frame of FrameBytes() for every step of the grid. EncoderArguments describes ffmpeg reading raw frames from a file or pipe:0. VideoPicture's Frame knows whether anything changed, since it tracks changed_, the text/graphics mode, the cursor and the screen bytes. That knowledge never reaches the encoder, so an unchanged screen is scaled and sent again in full each time.

Sending each picture once needs the receiving side to know when each picture starts. Raw video carries no timestamps, so I need a container with timestamps that ffmpeg reads from a pipe and that is simple to write by hand. NUT fits, and nut.h gives the encoder a NutStream. I could instead drop frames and have ffmpeg's fps filter fill them back in, but then the timing depends on the filter. With an explicit pts per picture, counted in grid frames from the first, the mapping is exact. The raw path stays in place through a FrameInput parameter that defaults to Raw, so existing callers of EncoderArguments keep working. The doc comment has to say that both inputs give the same video, because the tests can compare the two.

On the picture side I add repeated_ and a Repeated() accessor. It reports whether the last Frame returned the previous frame unchanged. The encoder then skips the send and remembers the pointer in last_. There is an edge case at the end: if the final grid frames are repeats, ffmpeg would see the stream end at the last distinct picture and make the video too short. So a repeat that has not been sent has to be flushed at Finish with its own pts, and the video then closes at the right length. FramesWritten must still count grid frames, repeats included, so progress and length reporting stay unchanged. The header has to go out once, before the first packet, which is what headerSent_ tracks. first_ anchors pts at zero even if the grid does not start at zero. last_ points into the picture's buffers, and that only holds while the picture keeps them alive and unchanged. I should confirm that rgb_ is not reused in a way that overwrites the frame before it is flushed.

Beyond this header, WriteFrame and Finish need the logic described above and a new Send. EncoderArguments must emit NUT input options instead of rawvideo for Timed input, and probably keep a constant frame rate on output so ffmpeg repeats pictures on the grid. Callers that start the encoder must pass Timed.

Tests should pin down several things. Raw and Timed input give identical decoded frames and the same frame count. A run that ends in repeats keeps its full duration. Repeated() is false for the first frame and after any change, including a cursor blink or a mode switch. FramesWritten counts repeats.